The source has drifted from the project's formatting rules. Some files still use hand-wrapped continuation lines, a ternary chain squeezed onto two lines, a bare statement left alone under a one-line `for`, and trailing comments set off with three spaces where the rest of the code uses two. In this test-harness file, the root-state ternary, the refresh-state JSON initialiser, the stdin reader loop in `start()` and a comment in `tapMiddle` all stand out. The goal is for this file to match the layout the formatter produces, so that later diffs show real changes and not layout noise. Behaviour must not change.

This file exposes app state as JSON and drives taps for a harness. Its logic is fine, but a few spots are laid out differently from what the project's formatter settles on. In `state()`, the `s["root"]` assignment is a nested conditional packed onto two lines, with "tabs" hanging off the end of the first. `refreshState()` builds its initial object with two pairs on each line. `tapMiddle` has three spaces before its trailing comment. In `start()`, the detached reader thread splits its one-statement `for` body onto a second line even though it fits within the column limit.

Other files are getting the same treatment in this pass, going by the companion edits. Long signatures are re-wrapped, short `if` bodies are joined onto one line, and trailing comment spacing is normalised. So I should follow whatever the formatter emits rather than pick a style by hand. That settles each choice here, including the less obvious ones. The root ternary breaks before each `:` and before the `?` of the second condition, with nested indentation, instead of being rewritten as an if/else chain. Rewriting it would be cleaner to read, but it changes more than layout and falls outside a formatting-only pass. Each JSON initialiser pair goes on its own line because the list no longer fits the formatter's packing. The stdin loop collapses onto one line.

The main risk is a semantic slip hidden in a reformat. For the ternary, I keep the exact precedence and the parentheses around `root == delegate->viewController()`, and the same four outcomes: "none", "tabs", "tutorial", "other". The keys in the refresh object stay the same and in the same order: offset, dragging, header, control. The lambda in the reader thread still captures `line` by value, so each queued `say(perform(line))` gets its own copy. Comment text is left untouched.

No new test is needed. The existing harness runs should give identical output for state, refresh state and tap results. A formatter check in CI, if the project has one, would guard against regressions. Running the formatter again over the file should produce no further edits, which confirms the layout matches the configuration.